The visibility pass records, band by band, the blocks each triangle of a run covers. It records them one triangle at a time. A draw whose pixels should be shaded together therefore cannot see which of its triangles touch a given block. Two triangles sharing a block get shaded as separate partial blocks. We want a draw's coverage to be gatherable per block across all of its triangles, so such blocks are filled once.

Today a CoveredBlock holds only the block's top-left pixel and its covered lanes. The band keeps a flat blocks vector with per-triangle starts, and of() slices one triangle's entries. Nothing links two entries of the same draw that land on the same block, and an entry does not even say which triangle it came from. To gather a block's lanes from several triangles, each entry has to carry its triangle index, numbered through the run, plus a link to the draw's next entry at the same block. A per-draw list of chain heads then lets a consumer walk every block the draw touches, in first-reached order. I use a sentinel of all ones to end a chain, and I default both new fields so that draws which do not chain keep building entries as before. heads gets its own headStarts per draw, mirroring starts per triangle, and a headsOf accessor mirrors of().

The alternative would be to sort or hash the blocks per draw after the pass. Chaining at insertion is cheaper, because the pass already visits blocks in order. Building the chains needs a per-block "last entry" table. Stamping it per draw, with fresh stamps per run, avoids clearing that table for every draw. runBand must push headStarts for every draw plus a closing end, including draws that do not chain, whose span stays empty. The stamp counter has to reset before it wraps. The interpolation also needs a masked write for partial lanes, so one triangle does not overwrite another's lanes. Tests should pin down that two triangles sharing a block yield one head whose chain visits both entries. They should also check that a non-chaining draw has an empty heads span, and that stamps stay correct across runs and after the counter resets.